Several tests quietly skip when something they need is missing, such as an unbuilt asset generator, no X display, no /dev/full, no encoder or no font. In a setup that should have all of these, a quiet skip can hide a broken environment. Skip handling should be one project-wide behaviour that can be controlled in a single place.

Right now the generator test calls GTEST_SKIP() and streams in a message naming the assetgen path it expected. The display, input, pixel, audio and file tests do the same thing in their own way. Because the skip lives inside Google Test at every call site, I can't make it stricter or report it differently without editing each one. So I'll put a single project macro in a shared test support header. Every file includes that header ahead of gtest and calls the macro with the message as its argument.

The macro has to accept the streamed message as-is, as in "assetgen is not built (" << tool << ")", so it probably expands to something that streams its argument into the skip. It must also stay one statement, because the callers use it as the body of an unbraced if. And it must still leave the test or SetUp at once, the way GTEST_SKIP does. To verify, I'll build every converted file and run the generator test with the tool missing, checking that the skip and its message still come through.